Three places in the syntax-highlighting text view each turn the parser recorded on a character (the parser attribute) back into a shared handle on the live parser, using their own copy of the same loop. The copies have already drifted: one looks only at embedded parsers and never at the main parser, and one walks the embedded list without first making sure a main parser exists. I want all of them to resolve the owner the same way, the main parser or an embedded one and otherwise nothing, so literal and heredoc colouring cannot disagree about which parser owns the text.

Right now colourInsideLiteral, lineLiteralBefore and colourBreakInHeredoc each read a raw QVParser pointer from ParserAttribute and need a std::shared_ptr for parserWithTheme and the cast to QVKeywordBasedParser. lineLiteralBefore and colourBreakInHeredoc both start from _parser when the owner is the main parser, then loop over _parser->subparsers() to match an embedded one. colourInsideLiteral's else branch loops over subparsers only. lineLiteralBefore returns early when _parser is null. colourBreakInHeredoc calls _parser->subparsers() with no null check of its own nearby; whether something earlier in that function guards it still needs a look.

The need is duplication that has begun to diverge. I'll add one private const helper on the view, sharedParser(owner). It returns null when there is no _parser or no owner, returns _parser when the owner is the main parser, returns the matching subparser otherwise, and returns null if nothing matches. All three call sites will use it, and the header gets the declaration with a one-line comment. I considered a lookup that records a shared handle beside the attribute, but ParserAttribute stores the raw object, and changing what text storage holds reaches much further than this fix needs. A linear scan of the embedded parsers is what the code already does, so the cost stays the same.

Edge cases. A null owner now short-circuits to null before any comparison. Before, a null owner with a null _parser would have matched the main-parser test, and the loop would then have dereferenced null. In colourInsideLiteral's else branch the helper also accepts the main parser, which the old loop never matched. That only matters if that branch can be reached with owner equal to _parser.get(). It depends on the if condition above it, which I should read before assuming nothing changes there. A parser that is not in the current subparsers list, for example one left over after the grammar changed, still resolves to null, and each caller already bails out when the cast gives nothing.

Tests should pin down a few cases. Literal colouring in a plain file, where the main parser owns the text, and in an embedded language, where a subparser owns it, must still find the right keyword parser. A heredoc break typed inside embedded code must behave as before. A view with no parser, or text that carries no parser attribute, must make these paths return false or null rather than crash.